Today the working drawing of the beam (the A3 sheet) can only be produced from the command-line sheet tool, and only as PDF, SVG or PNG. The desktop windows have no way to save it, and nothing writes it as DXF. The check window and the sheet actions should each offer a "save working drawing" command. It should write the sheet as PDF, DXF, SVG or PNG, with the format chosen by the file's extension. The file should be either written in full or left untouched, and any failure should come back as a clear Russian message.

The drawing-files module can write a list of drawings to PDF with WriteDrawingsPdf and one drawing to PNG with WriteDrawingPng, and that is all. SVG is written inline in the sheet tool's WriteDrawings, which calls section::SvgOf and writes the bytes itself. DXF has no path here at all, although dxf::DxfOf exists. The GUI windows need the same output the CLI produces, plus DXF. Copying the switch into each window would leave three copies to drift apart, so I want one place that maps a drawings::DrawingFormat to bytes.

I plan two functions. WriteDrawingFile writes one page to a QIODevice. It paints PDF and PNG, writes SVG and DXF as text, and counts a short write as a failure. SaveDrawingFile takes a path, gets the format from drawings::DrawingFormatOf, and writes through QSaveFile, so a failure with cancelWriting or a failed commit leaves any earlier file in place. It returns an empty QString on success and a Russian message otherwise, which fits ShowError in the windows. A path of "-" is refused along with unknown extensions. Stdout delivery belongs to the CLI, and a dialog should never hand us that path. The sheet tool's WriteDrawings then routes SVG and PNG through WriteDrawingFile, and its own section/svg.h include goes away.

Elsewhere, TSheetActions gains a SaveDrawing action and TCheckWindow gains a button, both building the sheet through DrawSheet with kDrawingSeparator. Tests should cover several things. Each extension, including an upper-case one if DrawingFormatOf accepts it, should yield non-empty output of the right kind. An unknown extension and "-" should each return the message and create no file. An unwritable directory should return an error and leave no partial file.